Saving a file from a damaged or deleted-file volume reports success even when the copy is short. It also reports success when nothing of the entry's data could be read, and it writes an empty file that looks like a recovered one. Names whose first or last character is a blank are written as-is, and a file listing then hides the blank. I want a save to say when the written file holds less than the entry's stated size, and how it falls short. A save with no recoverable data at all should fail with a reason and leave nothing behind. A leading or trailing blank in a name should become "_".

Today SaveEntry calls StreamEntry, which streams with entry.StreamData and returns kSaved whenever streaming succeeds. A deleted entry whose chain ends early therefore produces a truncated file that is indistinguishable from a good one. An entry that yields zero bytes produces an empty file. SaveResult has outcome, path, reason and bytes, but no notion of how much of the data actually arrived. The existing test, WritesWhatTheEntryDeliversEvenWhenShortOrEmpty, even pins that behaviour. SafeFileName replaces "/" and NUL with "_" and maps empty, "." and ".." to "_". It leaves blanks alone, and an 8.3 name on the medium can begin with one.

I want the completeness to travel with the result rather than be recomputed by callers. SaveResult gains a DataCompleteness field that StreamEntry fills by streaming through entry.StreamChecked instead of StreamData. A small inline Incomplete(result) is true only for a kSaved outcome whose completeness is not whole, so a failed or cancelled save never counts as incomplete. IncompleteSaveText builds the user-facing message with CompletenessText, parallel to SaveFailureText. When the kind is kNone, StreamEntry turns the outcome into kFailed with a reason built from ShortfallText. The existing failure path then probably discards the temporary file, which still needs a look. I would rather fail there than save an empty file and add a warning, because an empty file on disk reads as a recovered one. A genuinely empty entry with size 0 must stay whole and saved. The aggregate initialisers in StreamEntry and Failed need the extra member, and the header comments for kSaved, kFailed and SaveEntry should say all this.

For names, I turn the first and last character into "_" when it is a blank. This happens after the empty, "." and ".." check and before the length cut. A lone " " becomes "_".

The tests should cover several cases. The empty entry is saved and is not incomplete. An entry delivering 1000 of 5000 bytes is saved, reports Incomplete, and gets the exact IncompleteSaveText. An entry delivering none of 5000 fails with the "None of its data can be read" reason through both SaveEntry and SaveEntryAsNewFile, leaving no file. For names, " AME1.BIN", "NAME " and " " should map as described.